Records that a query sorts by a text field come out in plain byte order. Uppercase names land before lowercase ones, and accented names end up far from their base letter. The desktop sort lists names without regard to case and puts accented letters with their base letter, and the report for the glossary should do the same. When a Jet SQL ORDER BY is translated, sorting on a text column should use the same ordering the app uses everywhere else.

The Jet SQL translation now passes ORDER BY terms through as just the quoted column, such as "EntryDate", or "Term" DESC. SQLite then sorts them with its default BINARY collation. The report test that adds 'Ésope' and 'Eel' expects Alkalinity, dKH, Eel, Ésope, Sump, and BINARY order can't give that. I'll have the translator put COLLATE CorvellaText right after the column, before any DESC, so the direction keyword stays last. Wrapping the column in lower() would handle case but not accents, and it would drift away from the comparison the UI uses.

I'm not yet sure whether the translator knows column types. EntryDate getting the collation suggests it appends COLLATE to every ordered column, so date and number columns have to sort correctly through it too. That needs a look. The collation probably has to be registered on every connection that runs these queries, including the read-only report connection. The parser test should cover both a plain term and a DESC term.